Some extended colour codes that pass the chip's advised 4 ≤ 2 × luma + chroma ≤ 31 check do not come out on the console as the model predicts. Their signal swings past the ends of the luma range, and emulators show them wrapped round to another colour: a dark red such as 0x1426 appears as bright cyan. Colour conversion should never pick these codes. Files that already use them should still draw with the modelled colour.

Today ExtendedEntry marks a code with kNotAColour only when it has any of the unused bits (mask 0xC0C0) set or when drive = 2 × luma + chroma falls outside 4 to 31. Every other code is offered to conversion. The chroma swing is centred on luma, so the signal goes below zero when luma < (chroma + 1) / 2 and above 15 when luma > 15 − chroma / 2. The drive limits do not catch this. Luma 1 with chroma 3 gives drive 5, yet 1 < 2. I add that wrap condition to the same marking test. I do not drop these codes or change their rgb. The flag already means "never chosen, still drawn", which is exactly the behaviour wanted for files that already hold them. The header comment needs a sentence explaining the new exclusion and why it exists.

The integer halves need care at the edges. With chroma 5, luma 3 must stay valid while luma 2 is excluded, so the rounding of (chroma + 1) / 2 matters. The existing test that used codeOf(5, 0, 4) as the valid drive-4 case now counts as wrapping, so it should move to codeOf(5, 2, 0). New tests should pin down several things. 0x1426 should be marked and keep its modelled dark red. codeOf(6, 3, 5) should stay unmarked. codeOf(9, 1, 3) should be marked even though its drive is in range.